Typing a value into a parameter's text field gives the wrong result whenever the text carries its unit. "45%" on a percent control jumps to the maximum instead of 0.45, "250 ms" on a time control clamps to the top instead of 0.25 s, and "x1.00" on a multiplier reads as zero. Text that a control shows should, typed back, give the same value, and text that is not a number (including "nan") must never become NaN. A bare number should still be read in the parameter's plain units.

Each parameter is built through addParameter with only a string-from-value function, so reading typed text falls back to the framework's default, which probably takes the leading number and nothing else. That ignores everything formatValue writes around the number: "45%" is read as 45 and clamps on a 0–1 range, "250 ms" as 250 seconds, and a leading "x" on a multiplier leaves no leading number at all. The display and the parse disagree, so the text a control shows does not read back to its own value.

I'll write a parseValue (format, text) next to formatValue and pass it, per format, as the value-from-string function. It trims leading space, skips one leading 'x' or 'X' for multipliers, then reads the number with CharacterFunctions::readDoubleValue, which is locale-independent like the framework's own number reading. The rest, trimmed, is the unit. A percent value is divided by 100 only when "%" follows, and a time value by 1000 only when "ms" follows (any case). A bare number, or "s", "dB", "Hz", "st", stays in plain units. That keeps plain-unit typing, which a render tool's --set also uses, consistent. If the read comes out NaN I return 0 and let the parameter's range clamp it, so "nan" or "loud" lands on 0 or on the minimum, never on NaN. "-inf" on a decibel control probably reads as negative infinity and then clamps to the bottom of the range.

addParameter gains the extra argument, and the attributes chain both functions. Tests should check that every default's shown text reads back to the default, and cover typed cases: "45%" is 0.45, a bare "45" clamps, "250 ms" is 0.25, "X0.30" works, "+2.0 dB", "-inf", and non-numbers including NaN. They should also assert that the normalised result is never NaN.